When bridges are exported as CSV, any text value that starts with "=", "+", "-", "@", a tab or a carriage return goes out as-is. A spreadsheet opening the file treats such a cell as a formula: an SSID like "=home" or "-guest" gets evaluated or turns into an error, and the value is mangled. The export should protect those cells the way the bridge list already does. Reading a CSV plan should accept the protected form and recover the exact original text, so that export, edit in a spreadsheet and apply round-trips cleanly.

Today `BridgeDocumentCells` builds each CSV cell straight from the JSON value. Strings are appended with `value.toString()`, booleans become "true" or "false", and numbers go through `QString::number(value.toInt())`. Nothing looks at how a string begins. On the way back in, `ReadCsvPlan` passes every non-empty cell to `CellValue` with its column kind and stores the result with `SetAt`. So a string that a spreadsheet would read as a formula leaves unguarded, and if a user has protected it by hand, the protection comes back as part of the value.

The usual defence, and the one the bridge list already uses, is to put an apostrophe before a cell whose first character is one of `=+-@`, tab or carriage return. Spreadsheets then show the cell as plain text. I'll write a small predicate for that first-character test and use it from two helpers. One adds the apostrophe on export. The other removes it on import, but only when the character after the apostrophe is itself a formula starter. That condition matters. A value the user really begins with an apostrophe, such as "'hello", should reach the plan unchanged, so the reader must not strip apostrophes blindly. Quoting every string, or changing the CSV quoting rules, would not help: the spreadsheet still reads the cell's content as a formula once it has parsed the quotes.

Only string values get the prefix on export. Booleans never start with a formula character. Numbers come from `QString::number` and are deliberately left alone, so a negative number stays a number. On import I apply the unwrapping to every non-empty cell before `CellValue`, whatever the column kind. A cell someone protected by hand in the spreadsheet, like "'-1", then still parses. Empty cells are skipped before this point, and the predicate also returns false for empty text. WEP keys are checked as hex digits only, so they never carry the prefix and their validation is untouched. The fields likely to be hit are free text such as the SSID and the passphrase.

While touching this file I'll also wrap a few long lines to the column limit: the key-format condition, the unknown-column failure and the cell-count failure. Their behaviour and message text stay the same. The plan-reader test for the unknown column needs the same wrapping. The export command itself needs no change, because the prefix is added where the cells are built.

The tests should pin down a few things. An exported SSID beginning with "=" comes out with a single leading apostrophe, and so does one beginning with "-" or "@". A tab- or CR-led value is prefixed too. Plain values and numbers are left untouched. Reading a plan CSV with "'=x" in a text column gives "=x". "'abc" stays "'abc", apostrophe included. A full export-then-read cycle returns the original strings.